Saving the traffic log breaks once the log is large. A full log of long texts makes a file of several megabytes, and saving it a second time over the same file does not go through cleanly. The user either gets a message or the file is not replaced. Saving must work as often as the user likes, whatever the size of the log, with no complaint. The file must hold every row the log keeps, so users can rely on repeated saves to the same place.

The traffic window's save_cmd button opens the save_traffic_dlg file dialog and writes the log to the chosen path. A small log saves fine. The trouble probably comes from a size bound on the save path that suits the small settings file, not a log of megabytes. Such a bound likely applies to the file that is already there, or to what is written over it, so the first save of a big log may pass and the second, over its own file, is refused. The sequence file and the move profile picture share this kind of save, and sequences are meant to reach their own format's limit. I still need to look at where the traffic log's limit is set and give it one sized to what TrafficLog::kCapacity rows can make, rather than lifting every bound at once.

The test fills the ring to TrafficLog::kCapacity exchanges. Each sent text is 96 bytes plus its index, so the file goes past 1 << 20 bytes. It then saves twice to the same path in a temporary folder. The dialog is set to DontConfirmOverwrite, which stands for the user answering Yes. Each round must raise no message and leave a file over a mebibyte. Afterwards the file must have kCapacity + 1 newlines, every row plus probably a header line, which shows the file holds every row the log keeps. The includes also need QFileInfo, and QLabel and QLineEdit go back into sorted order.